Benchmarks that prepare a book file by copying a kept template get skewed timings. The copied data may not be on disk yet, so the first measured write's sync also waits for the copy to flush. Preparation should leave the file fully persisted before any measurement starts.

Right now `prepareBook` copies the kept file over `file` with `QFile::copy`, then calls `setPermissions` on a temporary `QFile` and returns. The copy's data can still sit in the page cache. When the benchmark later does its first write and syncs, the kernel flushes the copied bytes too, so that first measurement pays for the preparation. That inflates one sample and makes runs noisy depending on how much cache is dirty.

I'll keep a named `QFile` so the same object sets permissions and then opens the file ReadWrite. I'll call `::fsync` on its `handle()`, which is why `unistd.h` is needed. Opening ReadWrite after setting owner read/write should work. If the open fails, I skip the sync instead of calling `qFatal`, because a missed sync only affects timing, not correctness. Fsyncing the file alone probably doesn't persist the directory entry, but what matters here is the dirty data. A check worth having is that the first measured sample no longer stands out from the rest.